Today `vantro convert` is hard to use from scripts. Its only output is a human table. It cannot look inside subfolders, skip sources that already have a database, or preview what it would do. A quiet mode that reports only failures is missing too.

An output folder that cannot be written to is only found out once per file, after each source is opened. A Ctrl-C pressed during startup, before the first file begins, is lost.

Also wanted: JSON output with one object per file, verbose reporting of skipped sources with the reason, and consistent exit statuses.

The convert command parses its own argument vector by hand. It scans for `--help` and `--preset` first, lets `ApplySettingOptions` remove the setting options it knows, and then loops over what is left for `--out`, `--name` and paths. A folder contributes only its direct regular files whose extension is in a fixed set. The `SignalScope` is created only around `runner.Run`, after settings, sources and the header line are done, so a Ctrl-C before that point falls to the default handler. `gInterrupts` is reset in `FileStarted`, so a second Ctrl-C only cancels the rest if it comes during the same file. The results always go to stdout as a table. An unwritable `--out` only shows up when each file fails.

I want to move the whole command onto the CLI11 parser that the other commands are getting. Option declaration goes into `AddConvertOptions` and the work into `RunConvert` with a `ConvertOptions` struct, replacing `ConvertCommand`. Continuing to extend the hand-written loop is the obvious alternative. It would mean more ordering tricks like erasing `--preset` before the settings pass, and every new flag would need its own help text kept in sync by hand. Source collection and the progress display move out into their own units, `CollectSources` and `ProgressLine`, so the command body can be read as a sequence of steps. Collection now reports skipped and refused sources instead of silently dropping them.

The order inside `RunConvert` matters. First I build the runner and install the signals. Then I choose the settings: the named preset via `LookUpPreset`, else the app's saved settings, with the options laid over them. Next the output folder is checked once, created if missing, and refused if it is a file or lacks write and search access. Sources are collected after that, and `--name` is applied, which still requires exactly one file after collection rather than one argument. Then the skip-existing filter runs, and the setting notes are printed to stderr. `gInterrupts` is reset in the scope's constructor, so a second Ctrl-C cancels the rest whenever it arrives. The runner must keep a cancel that arrives before its first file. That belongs to `BatchRunner` and needs a look to confirm it holds.

Several edge cases need care. Skip-existing has to compute the `.pdb` path exactly as the runner will, using `OutputFolder` and the base name with the movie name applied. Otherwise it would skip or miss the wrong files. If every source is skipped, that is not a usage error. Only when nothing at all was found do I exit with `kExitUsage`. Refused sources count as failures and are always reported. Plain skips are reported only with verbose or JSON output. The JSON lines dump with replacement of invalid UTF-8, so odd filenames cannot throw. `output` and `bytes` are null unless the file converted. Quiet mode prints only failed records, to stderr. The header is flushed before progress starts so a combined log reads in order. A dry run prints the plan and returns 0 without converting anything.

The other callers have to follow. `Sample` in the front end now fills a `ConvertOptions` copy with the clip, a default out folder and the name "vantro-sample", then calls `RunConvert`. The convert footer text moves there. `commands.h` gains the option structs and the exit constants, and presets and inspect get the same split.

Tests should pin down several behaviours:
- exit statuses 0, 1 and 2, and 128 + signal;
- `--name` with two sources is refused;
- an unwritable `--out` fails once before any file is opened;
- `--skip-existing` leaves a source with an existing database alone;
- `--recursive` reaches nested folders;
- JSON has exactly one object per source, including skipped ones;
- `--dry-run` creates no files;
- a SIGINT sent before the first file still yields a cancelled run.